The engine test makes a key pair through the window and checks that it signs and verifies a file. It never checks the other thing the new-secret wizard does with such a pair: seal a message to the chosen key's public part and open it again. If that path breaks for freshly made keys, nothing catches it. The test should also seal a short text message to the new pair with the same parameters the wizard uses, open the resulting file from disk, and confirm the text comes back unchanged. That way both uses of a window-made key stay covered.

Right now `KeyPairMadeInTheWindowSignsAndChecksAFile` builds a key pair through the form. It checks that `ListViewKeys` has one row reading "Anna Berg, , " with "512" in the length column, and then writes `report.final.txt` for the sign-and-check part. Between those two steps I want a block that exercises the wizard's RSA road. I fill a `zk::SecretParams` with a message content type, the secret-file format, hash and cipher indices and a header byte. I put the public blob of key 1 from `keys->GetPublicKeyBlob` into `p.key`, and `keyLength` gets the returned length. I create `sealed.kvs` through `driver->CreateSecret` and `Create`, then query the content for `zk::IMessage` and set the text.

I could script the wizard itself through the prompter, but that would tie this test to page order and prompt wording. Calling the driver directly with the same parameter shape checks the part that matters, namely that the engine accepts a window-made key's blob and can open the result again. For the open side I pass only `format`, so the driver has to find the matching private key in the store by itself. That is the real round trip.

There are a few details to handle. The out-parameter convention releases whatever the pointer already holds, so after releasing the first secret I reset `secret` to nullptr before calling `CreateSecret` again. I do the same for `content` before `Open`, or the call would release a dead object. The blob length goes into a 16-bit `keyLength`; a 512-bit key's blob should fit, but I'll keep that in mind. `GetText` hands back memory that has to go through `zk_free`. I also need the headers that declare `QueryToolkitInterface`, the interface ids and `zk_free`. These are probably `desktop/zk5Base.hpp` and `zk5main.h`, and that still needs a check. The test should pin down that create and open both return 0, that the message interface is present both times, and that the text comes back exactly as "for Anna only".